Session scripts accept negative times without complaint. A negative wait after a step such as a tap, or a negative STEP-MS or MOST-MS on `until`, becomes an enormous wait instead of an error, so a typo can hang a run or make it meaningless with no hint why. Only a step of exactly zero is refused today. Any time that lies in the past should be refused with a message that names the bad word or gives the correct `until` usage, so script mistakes show up at once. While I'm in this file, a few single-use layout helpers could be tidied.

Times in a session line are read by `Args::Int` and then cast straight to `std::uint32_t`. In `Args::Then`, any word other than "-" goes through that cast, so "-5" after a tap becomes a wait of almost four billion milliseconds. `UntilSeen` has the same problem with STEP-MS and MOST-MS. It casts both first and only then checks `step == 0`. A negative step wraps to a large unsigned value and passes that check, and a negative limit turns into a near-endless ceiling. Both cases are quiet failures: the script is wrong, but the runner treats it as valid and simply waits.

The fix is to check the signed value before the cast. In `Then`, I keep the "-" case returning `kNoWait`, and I call `Fail` with "a time before now: " plus the offending word whenever `Int(k)` is below zero. Zero is still allowed, since a zero wait is a real choice and is different from `kNoWait`. In `UntilSeen`, I reject a step that is zero or below, or a limit below zero, and only then cast. That check takes over from the old `step == 0` test. I am merging the two complaints into one usage message, "until CONDITION STEP-MS MOST-MS, the step not 0", because someone who gets either one wrong probably needs to see the whole form. A MOST of 0 is still accepted, so the condition can be checked once with no waiting.

Another option is to make `Int` itself refuse negative numbers. I won't do that, because the same parser reads coordinates and tab indices (for example the `30 * a.Int(0)` offset in "hiscore-tab") and the value after '=' in an `until` condition. Negative values there may be legitimate, or should at least get their own judgement. Checking at the two places where a number turns into a duration keeps the rule exactly where it applies.

Edge cases to keep in mind: "-" has to be matched before `Int` is called, or it would fail to parse as a number. The order in `Then` already handles that. `Int(k)` is now called twice, which costs almost nothing and keeps the code plain. I also assume `Fail` does not return, probably by throwing or aborting with the line's location. It is worth checking that, because otherwise the cast would still run on a bad value.

The rest is tidying in the same file. `Square()` is used only by `Icon`, so I inline the `platform::IsSquare` call there. `Layout()` is used only by the "wheel" lambda, which called it twice. I inline it as a single local `GameLayout` instead. `HiScoreTabY()` only exposed one field, so I replace it with a `HiScoreLayout()` accessor, which "export" and "hiscore-tab" can both read from. None of this should change any tap coordinates. Other callers of the removed helpers in the project still need a check, though they look local to this file.

Tests should cover the following. A step followed by "-3" fails with the "a time before now" message and names the word. "-" still means no wait, and "0" is still accepted. `until X 0 100`, `until X -10 100` and `until X 10 -1` each fail with the usage message, and `until X 10 0` is accepted. It would also help to replay an existing session to confirm that the icon, wheel, hiscore-tab and export taps land where they did before.